Painted domains are drawn today as dotted vertical hatching: thin stippled strokes in the domain's colour, with the alpha dropped. Between the strokes the region shows through as stripes. The look also varies with the device, since dash patterns and half-width lines render differently on screen and on paper. Users want a painted region to look like a solid fill instead. It should be light enough that the grid and the curves drawn over it stay readable, and it should look the same when shown and when printed. The fill must follow the region's shape between its first and last columns with no gaps, and must not spill outside it.

At present, DrawPaintedDomain takes the columns that HatchPaintedDomain works out and hands them to DrawHatching. DrawHatching sets a patterned pen, opaque in the domain's RGB, 0.5 wide, with the 0xAAAA pattern, and emits every column as one segments call. So the whole domain is a set of dotted verticals spaced 0.05·scale apart, which leaves uncovered stripes between them. The result depends on how each backend renders dashes and thin lines. The tests lean on this: they split the recorded Segments shape back into pairs and check the stipple, the colour and the width.

I want a fill, so I need a polygon description of the region. The column data already holds what I need. Each HatchSegment is a stretch [from, to] at some x. Take two neighbouring columns: wherever a stretch in one overlaps a stretch in the next, the quadrilateral between them lies inside the region, except near the bounding curve, where it cuts the corner by about a column's width. I'll write RegionRings to sort the stretches by x and then by from, group them into columns, and emit one counter-clockwise quad for each overlapping pair across adjacent columns. I pick this over tracing the region's boundary. It reuses the sampling that is already in place, it copes with a region that splits around an obstacle (one stretch meeting two in the next column), and the painter can fill the quads as a set of rings in a single fillRegion call. For the colour I'll add PaintTint, which mixes the colour over white at 30% and returns it opaque. An opaque tint avoids relying on alpha blending, which would look different on paper, and keeps what is drawn on top clear.

Several edge cases need care. Stretches with to ≤ from or a non-finite x have to be dropped before grouping. Otherwise a degenerate stretch could produce zero-area rings or rings that reach to infinity. Overlap should be strict, so stretches that only touch at a point make no ring. A single column, or columns that share no overlap, give no rings. DrawPaintedRegion then does nothing at all, as DrawHatching did when it had no segments. Only quads between consecutive column x values count, and a gap in x within the visible range just means those two columns are joined directly.

Other code has to follow. The header comment and the declarations change from hatching to the fill. HatchingCache::of should return a shape that holds both the columns and the rings, so the view doesn't rebuild the rings every frame. Its callers and the cache test must switch to reading `.columns`. The test should also check that the cached rings equal RegionRings of a fresh hatching. Whatever backends implement Painter probably need fillRegion, and the recording painter needs a Region shape with rings. Both of those still need a look.

For the tests, I'll replace the stipple checks with a check that DrawPaintedDomain records one Region shape in PaintTint's colour, with many four-point counter-clockwise rings, plus two direct PaintTint values. A coverage test should sample the region below the axis and above y = x² − 4 on a grid much finer than the columns. It should assert every sample is covered, skipping a 0.2 band above the curve where the corners are cut, and also assert that points below the curve, above the axis, and at x = ±2.5 are not covered. A small hand-written set of columns pins down the pairing: unsorted input, a fork into two stretches, and non-overlapping stretches left unjoined, along with empty input and zero-height stretches.

The sight test currently builds a painter and splits segments. It can switch to a helper that calls HatchPaintedDomain directly and turns each column into a two-point vertical. MinX and MaxX carry over on that helper's output with only their parameter type changed.